Two sound engine tests, one checking that the worker decodes outside the engine mutex and one checking that stops during the worker's stream read return at once, each spell out the same steps by hand. They hook the chunk observer, wait for the worker to enter a read, then release it and wait for it to leave. The copies have drifted: only the first checks that the read did not end by hitting its deadline. I want one scoped way to hold the worker's read that every such test shares and that always reports a deadline-ended read as a failure.

Today each test builds a local DecodeHold, points g_hold at it, installs HoldDecode with SoundFile::SetChunkObserver, and declares a small Unhook struct whose destructor clears the observer. After PlaySource it takes a unique_lock on hold.mutex and waits up to 20 seconds on hold.changed for hold.inside. At the end it relocks, sets hold.released, notifies, and waits up to 20 seconds for hold.done. The two copies differ there. The first test also checks hold.timedOut, so a main thread that made the worker sit out its deadline fails. The stop test checks that hold.done is still false before releasing, but never looks at timedOut. A read that ended on the deadline would pass it silently.

The cause is plain duplication. The wait conditions, the timeouts and the unhook sit inline in each test, with a lock that is locked and unlocked around test calls by hand. Any third test that needs to hold a decode would copy it again and probably drift again. I want one small scoped class inside the test file that owns the DecodeHold. Its constructor sets g_hold and installs the observer, and its destructor clears the observer. It also offers three queries matching what the tests actually ask: has the worker got inside, is it still inside, and release it and report whether it left cleanly.

I could write free helper functions that take a DecodeHold&. But the observer hookup has to pair with an unhook on every exit path, including a failed ASSERT. An object whose lifetime covers both is the natural fit, and it replaces the ad hoc Unhook struct. The destruction order has to stay what it is today. The observer is cleared in the destructor body, before the held DecodeHold member goes away, which matches the old order where unhook was declared after hold and so ran first. I make the class non-copyable, since g_hold points into it. The destructor leaves g_hold alone, as the tests did before; once the observer is cleared, nothing should read it.

The release query folds in the timedOut check by returning false when the read ended on its deadline. Both tests then get that check. In the first test I keep the message "the main thread waited for the decode" on the release check. In the stop test, "the calls waited for the worker's read" stays attached to the still-inside check, which reads hold.done under the mutex. The stop test's release becomes an EXPECT rather than an ASSERT. It sits inside a loop over call cases, and the following WaitFor and StopAllSounds should still run so the engine is left tidy for the next case.

One edge case is unchanged. If an assertion fails between the worker getting inside and the release, the helper's destructor only unhooks the observer and does not set released. The worker still sits in its read until its own deadline, just as before. Each query takes the mutex only for its own duration, so no lock is held across the engine calls the tests make in between. The old code also unlocked before those calls.

What the tests should pin down stays as before. The main thread can play, pause and create sources while the worker is parked in a decode. Stop-like calls return before the worker's read finishes. Both now also assert that the worker left because it was released, not because its deadline ran out.